The platform layer now runs on real Windows as well as the headless system, yet the drawing header still describes only the headless behaviour. It says text uses a built-in 5x7 font with fixed metrics and that a new window's surface is simply black, as if that held everywhere. The header comments should say what happens on Windows and mark which details are headless-only. Otherwise readers and test authors will expect deterministic metrics and surface contents that Windows does not give.

Today the top comment of this header describes a device context that logs every call to vplatform::GetDrawLog and paints into a COLORREF-per-pixel surface clipped to the client area. It also describes a built-in 5x7 bitmap font with fixed metrics: scale s = max(1, h / 8), a 6*s advance, an 8*s line height, and a SYSTEM_FONT default of h = 16. It presents all of this as universal. The window header is getting the same treatment: a first paragraph that holds on both systems, then a note saying which parts are headless-only. I keep that structure here. The general logging and surface description stays as the opening paragraph. After it I state that on Windows the drawing is GDI's with the system fonts, and that a window's surface is a DIB section the window paints into through WM_PRINTCLIENT when GetSurface is called. Then I say explicitly that what follows is the headless system's, and move the font metrics, the initial DC state and the LPtoDP identity under that note.

I reword rather than duplicate the spec per platform, because the Windows numbers come from the system and cannot be pinned. On GetSurface I only add that on Windows the window paints its client area into the copy first. The new-window black surface statement stays as it is. Tests that assert exact glyph pixels or text extents should be understood as headless-only. Those that check surface fills after a marker colour probably work on both systems, though that still needs a look.